The live voice-sync setup used by the real-audio benchmark always follows speech with Debian's English PocketSphinx model, which sits at a fixed path. It cannot be pointed at a model that is chosen for the script being read, so a zh-TW script read in Mandarin cannot be benchmarked. The setup should be able to take a model finder, so the engine picks its model for each script the same way the app does. It should also be able to speak several sentences with pauses between them.

Right now `LiveVoiceSyncEngines::factory()` always builds a `PocketSphinxRecognizer` from the fixed folder /usr/share/pocketsphinx/model/en-us. The recognizer now has a second constructor that takes a `SpeechModelLocator`. With it, `isAvailable(scriptText)` finds the model for each new script. So I add a constructor overload that takes a locator. It delegates to the default constructor, which keeps the microphone permission set to true, and stores the locator in an optional `m_locator`. The factory then uses the locator when one is present and falls back to the English folder otherwise, so existing callers keep their behaviour. I do not turn the default into a locator-based one. A real locator would search every installed model folder, and the English benchmark depends on always getting Debian's model.

The bench also needs a way to read a whole script aloud, so I add `speakSentencesToWav`. It wraps the sentences in SSML with a 1200 ms break after each one and passes the result to the existing `speakToWav`. The header probably needs the new constructor and an `std::optional<SpeechModelLocator>` member, and it needs the includes. The factory lambda captures `this`, so the locator must live as long as the factory. A test should check two things. With the English default, the engine still gets the en-us model. With a locator given, a zh-TW script reaches the Mandarin test model and the engine's name shows that model's language tag.